Building an edgelet map spends much of its time writing the skip runs between edgelets: each cell of a row without an edgelet holds the negative distance to the next one. On texture, where runs are short and of random length, this writing is a noticeable share of map setup. The map should be built faster on CPUs that have AVX2. It must still run correctly on CPUs without AVX2 and on builds without AVX2 support. The map's contents must stay exactly the same as today, cell for cell, on every path.

Today `setupMap_` makes two passes over each row. The first pass walks the row's edgelets, which come in raster order, and asserts that their columns strictly increase and stay below `w`. The second pass writes the runs before, between and after the edgelets. Each run gets `fillRunAhead` when `column + kRunBlock <= w`, and otherwise the exact `fillRun`. Then the edgelet's index goes into its own cell. `fillRunAhead` always writes a fixed block of 32 cells, so the short runs on texture cost no mispredicted branch. It still writes those cells one scalar store at a time, though, and that store loop is where the cost is left.

I want to write the block as four 8-wide AVX2 stores. The cells past the block also need stores of 8 while at least eight remain before the edgelet, and then a scalar `fillRun` for the tail. The binary has to keep running on machines without AVX2, so I won't compile the whole file for AVX2. Instead I'll choose a row writer at run time with `__builtin_cpu_supports`, guarded by `VC_EDGE_AVX2`, and fall back to a portable writer. I'll fetch the writer once per `setupMap_` call, not once per row, so the CPU check stays out of the row loop. The row writers will live in their own source file under `vc_tracker_detail`. That probably keeps the `target("avx2")` function and the intrinsics include away from the map code. `fillRun` moves into the shared header, so `reset_` has to call it by its qualified name for the border rows.

While I'm at it, I'll fold the two passes into one. The writer walks edgelets while `get_j()` equals the row's absolute `j`, which is `oy + y`. It asserts `i >= column && i < w`, where `column` is the previous column plus one, so this is the same as the old `i > last` check. It returns the advanced `k`, and the `k == edges.size()` assertion at the end stays.

The block only works because its overshoot gets rewritten. When the edgelet sits fewer than 31 cells past `column`, the block writes past `i`. Then `row[i]` and what follows in the row overwrite those cells. In the AVX2 path, the block can leave `c = column + 32` beyond `i`. The 8-wide loop then doesn't run, and `fillRun(row, c, i)` does nothing. That is correct only because the block already covered the run. The guard `column + kRunBlock <= w` keeps the block inside the row's `w` cells, so it never reaches the border column at `w + 1` or the row's padding. Rows with fewer than 32 cells left fall back to exact runs.

A test should build maps through both writers and compare them cell by cell against a plain reference. The inputs should include empty rows, rows narrower than 32, an edgelet at column 0 and one at `w - 1`, adjacent edgelets, and runs whose lengths sit around 8, 31, 32, 33 and 40. Widths near 32 matter most, since they decide which branch each run takes. The test should also check that the returned `k` matches the number of edgelets in the row.